Two problems appear when a list's dialog window is open alongside other windows.

First, closing some other window re-enables menu items the dialog had switched off. This lets the operator start another list, or open settings or shooter entry, underneath the dialog. It happens whether the other window opened before or after the dialog.

Second, choosing an already open list dialog again under a different output kind just brings it forward. It keeps making the old kind.

Menus should follow the set of windows still open. A dialog chosen again should take up the new output kind and show it in its icon. Bringing a frame forward should not spoil its state or size.

Today `stangdes` simply switches on everything in `paVidStangning` and off everything in `avVidStangning` for the closing window. It pays no attention to what other open windows still hold. A settings window closing while a list's dialog is open therefore switches `mnuUtskrift` and friends back on, even though the dialog took them off at its opening.

The cause is that nothing records what each open window switched off. I want to keep each window's `Menylagen` in its `m_oppna` entry. On closing, an item from `paVidStangning` is given back only if no other open window has it in its `avVidOppning`.

The closing window must be excluded by name, since it is probably still in `m_oppna` when its close is reported. So the `stangd` lambda captures `namn` and calls a `gerTillbaka(menyer, namn)` helper. `halls` skips that key, and skips entries whose `fonster()` is already gone. The public `stangdes` stays as a thin wrapper that passes an empty name, so existing callers keep their behaviour while still respecting open windows.

For the second problem, `visa` only brought an existing frame forward. I'll move that into `framfor` and have it pass the request on. Each registration stores a type-erased callback, built in `registreraFonster` from B. The callback does a `dynamic_cast` to `TarNyBegaran<B>` and calls `nyBegaran` with the request.

Windows that don't implement `TarNyBegaran<B>` are unaffected. That seemed better than re-creating the window, which would lose its typed squad or chosen classes. `frmUtskriftSkjutlag` and `frmValResSkarmGrund` then implement `nyBegaran`, so their `m_mal` can no longer be const. When the frame differs from the widget, its icon is refreshed from `w->windowIcon()`.

While in `framfor`, I'll fix the state handling. The old code set `WindowNoState` for `normalLage` windows even when the frame was already normal. That can drop the active state and shrink the frame to a bare title bar.

Instead I'll clear only `WindowMinimized`, and clear `WindowMaximized` only when `normalLage` is set. `setWindowState` is called only if something actually changed. The comment on `normalLage` needs rewording to match: every window comes back from minimized, and only these leave maximized.

Tests should check that with a list's dialog open, closing settings opened before it, or shooter entry opened after it, leaves `mnuUtskrift`, `mnuInstallningar` and `mnuInskrivning` off. After all children close, those items should be on again.

A second test should show that a dialog opened under Fil and chosen again under Skrivare takes up the new kind. A third should confirm that re-choosing a normal, non-minimized frame leaves its size intact.